The data selection box still shows only the bare key name on F2, F4, F5, F6 and F7, and on F3 or F8 whenever the rules give them anything other than the distributed-add or print caption. The operations behind those keys are now part of this build, so every function key should carry the caption the rules give it. The cloud and migration buttons should stay disabled.

Today FuncKeySettei takes the rules' output and then loops over dskF2 to dskF8. It overwrites each caption with fnBareKeyCaption(k). The only exceptions are F8 when its caption equals kCaptionPrint and F3 when it equals kCaptionBunsan. That override made sense while only list printing and adding a distributed child existed here. Now that the other F-key operations belong to this build, the override only hides working keys. I am dropping the loop entirely rather than widening the allow-list. A list of permitted captions would have to repeat whatever the rules already decide, including mode-dependent captions. The rules' output in out.Captions becomes the single source. With the loop gone, the two caption constants and their anonymous namespace have no users. fnBareKeyCaption may also become unused, which needs a check elsewhere.

The rest of the function stays as it is. CloudShareEnabled and DataConvertEnabled are still forced off. The two shared-copy buttons are still turned off when AppConType is not bratSA, and the FuncMode 2 tooltip is untouched. The comment should now speak only about the buttons. A test should check that each key F2 to F8 shows exactly the rules' caption in every FuncMode, and that the cloud and migration buttons remain disabled.